The rules for splitting a paste into fields are written out twice: once in the loop that reads each field as a number, and again in the loop that gives each field's raw text for header names. The rules are tabs between fields, line breaks between lines, quoted fields running to their closing quote, and a trailing tab leaving an empty final field. The two copies must agree, or number parsing and header reading will disagree about where fields and lines fall. I want a single definition of those rules that both readers use, with no change in behaviour for either.

Right now ForEachCell walks the text itself. Each line is a run of fields. A field starting with a double quote goes to QuotedFieldEnd, and what lies between the quotes is read with ReadNumber. Any other field is read by ScanNumber in the same pass that finds its end, and if the scan stops before a field end, the pointer moves on to the field end and the whole slice is read again with ReadNumber. After each field, a tab is consumed, and a tab followed by the end or a line break produces an extra empty read. A CR and then an LF are skipped between lines. ForEachFieldText in the other file has the same loop almost line for line, but it yields text spans and can stop early when onField returns false. Because the two copies are hand-kept, a fix to the quoting or line-break handling in one can silently miss the other.

I'm moving the walk into one shared ForEachPastedField. It takes a policy object with three hooks: Plain(p, end), which advances p past a plain field and returns its value; Quoted(inside); and Empty(). It also takes a callback that returns whether to go on. The hook for plain fields is given the pointer by reference on purpose. That lets the number policy keep its single-pass ScanNumber fast path instead of first finding the field end and then parsing. A simpler hook that is handed a finished string_view would force a second pass over every plain number. The text policy just scans to IsFieldEnd. Quoted keeps doubled quotes doubled in both cases, which is fine for numbers since a quote is never part of one.

ForEachCell's callback always returns true, because cells never stop early. It still passes bytesLeft, which the shared walker has to compute as end minus p, just as the old code does. The comment that described the field rules in ForEachCell should move to the shared function rather than stay in two places. TNumberFields holds a reference to the format, so it must not outlive the call. It is a temporary bound for the length of the call, which is fine.

Tests should pin down that both readers still agree on tricky input. That means a trailing tab giving an empty last field, CR LF and a lone CR as line breaks, and a quoted field with a tab inside. It also means text after a closing quote becoming a further field, and an unterminated quote running to the end. For numbers I also want a plain field where the scan stops early, such as "12abc", to still go through the full ReadNumber path, and early stop in the text reader to still work.